The user administration form shows stale rights after another workstation has changed or deleted the same user. After a successful save, the form still shows the boxes as ticked locally, not the rights actually stored with the other workstation's changes merged in. After a delete that is refused because the user was changed elsewhere, the old rights also stay on screen. The form should show the stored rights in both cases, so an administrator never acts on outdated information.

At the moment saveRights passes the rights to service_.saveRights and only shows the notice. deleteUser removes the name from the list when result.done, and otherwise leaves the form as it is. The service now writes only the boxes changed on this workstation, so the stored row can differ from what the form shows. It can also refuse a delete because the user was changed meanwhile. It reports that through result.reread. Without a re-read, the next save or delete starts from the old picture again.

In saveRights I work out the target user once, as shownUser_ or else the typed name. After a successful save I call showRightsOf(user) before showing the notice. In deleteUser I call showRightsOf(name) whenever result.reread is set, whether or not the delete went through. I rely on the service, not the form, to decide when a re-read is needed. A test should check that after a save the displayed boxes match the merged stored row. It should also check that a delete refused because of another workstation's change shows the current rights.